Two benchmark sources drive the real main window offscreen, and each sets it up in its own copy of the same code. Both create and show a 1200 x 900 window that answers every prompt with the first button, set zoom to 100 %, lay out and compose the page, pick opaque red, and walk pointer points around a circle. Any drift between the copies would quietly make the benchmarks measure different things. The setup should be written once and shared by both.

Today BM_StrokeMove builds an mForm by hand. It sets PromptHook to return 1, resizes to 1200 x 900, shows the window and processes events. After replacing Doc it sets ZoomFactor to 1.0, calls Form_Resize and RenderDocument(5, true), and puts 0xFFFF0000 in ColorSlots[0]. Its lambda walks a circle of radius 100 around offset 256 from the SceneView origin in 0.05 steps. The drag benchmark's Document() and Point() do exactly the same, so the two copies can drift apart. I am putting these steps in a header-only benchwindow namespace with inline Open, ShowDocument and CirclePoint. Header-only means neither benchmark target needs another source file to link.

The order matters. Open has to come before the document is filled, because the drag benchmark pushes ten layers into Doc in between. ShowDocument has to come after, because it lays out and composes whatever document is in place. So I keep two calls and not one. In this file the lambda point stays as a thin wrapper, so the call sites don't change, and the include of cmath can go. The behaviour should not change at all. A check is simple: before and after, both benchmarks should draw at the same canvas points with the same tool and colour.